Saving and loading packages with thousands of forms is slower than it should be. Every B2P form record is rebuilt from nothing for each form, and every value is appended one at a time when a form is read back, so per-value allocations pile up. Large packages should save and load with far less memory churn. The bytes written and the forms read back must stay exactly as they are now.

Today MakeB2PForm clears `record.values` and then `emplace_back`s a fresh name and value pair for every field. It builds an empty `CString()` when a field is null. Since one record is reused for every form in a save, clearing it throws away all the string buffers the last form already grew. I'd rather resize `values` to the field count (zero with no sheet or fields) and assign into each pair in place. CString's assignment probably reuses the held capacity, since it appears to wrap a `std::string`. A null field then gets a shared static empty name. Resizing also handles a form with fewer fields than the previous one, so no stale pairs are left behind. On the read side, ApplyB2PForm calls `GetValuePieces().Add` per value. I'll grow the pieces array once and assign by index. The array may already hold entries, so the writes must start at its current size rather than at zero.

The CSV reader and writer, `CalculateCRC` and `Bind` have the same per-value cost and get the same treatment. Tests should check three things. First, reusing one record across forms with differing field counts leaves exactly the current form's pairs, with empty names for null fields. Second, pieces already present survive an apply. Third, a B2P round trip is unchanged.